The sources mix layout styles. The serial port header puts opening braces of namespaces and classes on the same line, writes access labels and `signals:` flush left, and lets some long lines run past the project's column limit. The wanted outcome is one consistent layout across headers, sources and tests, so reviews show real changes and not style noise.

The header declaring SerialError and MSComm puts the brace for namespace orva on the same line as the namespace, and does the same for each class. Its `public:`, `private:` and `signals:` labels sit at column zero. Other files break the same way: the tests' `private slots:` labels, the Exchange and HoldRepeat headers, a long condition in the MSComm source, and a one-line devicePath body. Nothing in behaviour is wrong. The problem is that the layout is hand-kept and drifts from file to file.

Rather than touching up this header by hand, I'll reformat the whole tree by one rule set. That means braces on their own line after namespace and class heads, access labels indented two spaces, and long expressions wrapped at the column limit. A formatter config probably ought to live in the project so this stays fixed. This header changes only whitespace and brace placement. The members, the comEvReceive constant and the OnComm/portLost signals stay exactly as they are. So there is no new behaviour to test: the existing suites just need to build and pass unchanged.